A recorded game only keeps what happened: key events, tick counts and dialog answers. It does not keep how long the player paused before acting or how long a message box, input box or popup menu stayed open before it was answered. When someone watches a recording with skirmora --replay, everything runs back to back, and boxes flash past faster than anyone could read them. Recordings should also keep these noticeable pauses and the time each dialog was open, so a watched replay moves at the player's real pace. Unwatched replays should end exactly as they do now.

RecordingHost wraps the real host and writes into a ScenarioLog. Each dialog goes through MessageBox, InputBox or PopupMenu. The inner call runs inside an InDialog guard, and afterwards the answer is put into the log with BeforeLastEvent, so it sits ahead of the event that opened the box. Nothing in this path looks at the clock. The log cannot know how long the box was open, and it cannot know how long the player sat still before the next key. That missing time is the whole problem. The log has to be able to read time, and the host is what holds the clock.

In the constructor I hand the log a clock that calls inner.NowMs(), through SetClock. After that the log can measure the gap since it was last busy, and Event can put an idle line ahead of an event when the gap is long enough. For each dialog I take inner_.NowMs() before the guard opens, then pass that opened time along with the answer line through the log's new Answer call in place of BeforeLastEvent. The log then works out how long the box was open and puts an idle line ahead of the answer when that time is long enough.

I could have measured the elapsed time myself in RecordingHost and passed only the length. Handing over the opened time keeps the threshold and the formatting in the log, in IdleSince and Answer.

Sleep needs care. If the program sleeps, that is the program's own time, not the player's. I forward the call to the inner host and then call log_.Busy(), so the sleep does not show up later as a player pause.

Capturing inner by reference in the clock is fine, because the inner host outlives this wrapper. That is probably true, since log_ and the other members already borrow it.

Short gaps below the log's threshold write nothing, so a quick answer still gives a bare answer line. A box that opens during start-up gets its idle line after the set-up lines, ahead of start.

The runner has to read idle lines. It holds the time before events for a watcher, and it gives the idle time to the watcher along with the dialog answer that follows. An unwatched replay must ignore both.

Tests should check the exact position of the idle lines next to the answers and events. They should also check that a watched replay reports holds and answer times in order and ends the same as an unwatched one.